The mail notifier logs in with the user name and password whether or not the server offers encryption, and nothing lets the user choose. Credentials should go only to servers that offer STARTTLS. Users who still need an unencrypted login should be able to allow it through an option that stays off by default and persists.

The settings file keeps a table of keys. Each entry maps a section and a name to a Settings member and a kind, and resetToDefaults sets every mail flag by hand. The new option has to be a Bool entry in the Mail section, with a matching member. Without the table entry it would not be read or written. Its default has to be false in the member initializer and also in resetToDefaults, so a reset never quietly allows a plain-text login. I am putting it in the Mail section next to SoundOnRefusal and the Send* flags, and not in a separate section, because the options page reads the mail group from there.

The options page gets a checkbox with the same name. The mail code probably has to check the flag before it authenticates, and that part still needs a look. A test should check three things: the default is false after construction and after resetToDefaults, the value survives a save and load under Mail/AllowPlainAuth, and a value saved as true comes back as true.